A page path typed in the "\??\" device form or the "\\.\" form is not handled like its siblings. "\??\" should behave like "\\?\": a "/" is part of a name, so the page and its pictures are not written anywhere. "\\.\" should behave like a plain path, where "/" separates folders. A "\??\" path using only "\" should write the page and its pictures normally.

The image-folder test currently covers only the "\\?\" form, where "/" cannot be a separator, and the plain form, where it can. Elsewhere in the project, IsDirectory is also expected to accept "\??\" and CreateDirectoryPath to create folders below its drive. The page path also needs to go through the same classification as those helpers. Otherwise a "\??\" path with a "/" in its folder part might get pictures written beside folders the "/" seems to separate. A "\\.\" path might be treated as literal when the system actually splits it. I expect the path-form handling to treat "\??\" like "\\?\" for separators and "\\.\" like a plain path. I still need to check that the classification code matches this exactly.

The tests should pin down each spelling by whether the page and its pictures exist afterwards. A "\??\" path that has "/" before "\links.htm" should write nothing. "\\.\" with forward slashes should write both the page and its pictures under out\real. "\??\" with backslashes only should also write both. These cases sit next to the existing ones in APagePathThatNamesNoFileGetsNoPictures. The comment above that test needs rewording so it names all four forms and says that "\??\" works only with "\".